The saver's entry point builds its sound object in a roundabout way: it always creates a silent one and then swaps in the Windows sound when drawing. The sound should be chosen once and fixed at creation, with the same behaviour as today, in local naming consistent with the surrounding code.

Today `wmain` always allocates a `SilentSceneSound` into a mutable `madeSound` pointer. When `drawing` is true, it then overwrites that pointer with the result of `MakeWindowsSceneSound`, so the silent object is allocated only to be thrown away. The pointer also stays reassignable for as long as `sound` refers into it. I want the choice made once, in a single initializer of a const pointer, so nothing can reseat what `sound` and `sceneHost` depend on. I am also renaming it to snake_case `made_sound`. The alternatives are an immediately invoked lambda or a small helper function, but for one condition a conditional expression is simpler.

One thing to check is that both branches of the conditional yield a common type. `MakeWindowsSceneSound` probably returns a `std::unique_ptr<SceneSound>`, and a `unique_ptr` to the derived silent type converts to that implicitly, so the expression should compile. The behaviour must stay the same: drawing modes get the Windows sound with the same settings getter and stderr logger, and other modes stay silent. A test, or at least a run of each mode, should confirm that preview and configure still produce no sound.

The other files touched alongside this one drop their local `Wide` helpers or inline copies in favour of one shared conversion. That shared conversion should keep the same code-unit-by-code-unit copy.